FUNCAOTEF's card-manager exchanges can only have their clock swapped. Their status and response waits and their pauses before confirming, after a response and after an undo stay fixed at production values. Tests and the benchmark want to shorten those pauses while still awaiting the manager's real answers as the program does. That way they run quickly against a real clock instead of a fake fast one.

Today the header forward-declares tef::Timer and offers set_function_timer, which stores a timer that FUNCAOTEF's Function hands to its Exchange. The exchange's waits come from fixed constants such as kStatusWait, kResponseWait and kPauseAfterUndo, and undo pauses on kPauseAfterUndo directly. The only way for a test to go faster is a fake QuickTimer, which distorts every wait, including the real response waits. I want the waits and pauses to be values an Exchange keeps, with production defaults taken from the existing constants. The injection point for FUNCAOTEF should then take them alongside the timer.

I replace set_function_timer with set_function_exchange(Timer*, const Limits& = {}). The limits default, so passing nullptr alone restores both the system clock and the production limits. The header needs the full Limits type for that default, so the forward declaration becomes an include of tef/tef_exchange.h. The source keeps injected_limits and passes them to Exchange. undo reads exchange_.limits().pause_after_undo. Callers of set_function_timer, the card-function tests in particular, have to move over. A test should show that, with the three pauses at zero and a SystemTimer, ADM still prints two copies and is confirmed exactly once.